The settings window has three pages: Press and hold, Gestures and Icon. There is no place in it to see or change what each board button, touch button or gesture does. Teachers want a fourth page, titled "Buttons", where they can see and pick each trigger's action, so they no longer have to edit config.ini by hand.

This header lists the window's pages in the order of their buttons along the top. SettingsPage has three values, and kSettingsPages is a std::array of three PageTitle entries. The window code sizes its per-page arrays from kSettingsPages.size(), and so does its template table. That means adding a page is mostly a matter of adding one enum value and one title here. I put Buttons last, after Icon, so the existing pages keep their positions. I also bump the array size to 4.

Everything else keys off this table. The page template list needs an entry that maps Buttons to a new dialog resource. That resource needs its own IDs for the list, the previous, next and default buttons, the test, and the touch-button set-up and forget controls. The window also needs a timer to show the trigger the board sent last and any actions that failed to start. The page's logic can live in a separate model. A test should pin down the words on each line, that stepping through a trigger's choices wraps around in both directions, and that every trigger's default is one of its own choices.